The world server's rules file can describe only one region: the one whose object file is given with --region. A test world cannot have a second room, and an avatar that tries to leave in some direction has nowhere to go. I want the rules file to name further regions, each with its number and its own object file, and to say which exit of which region leads to which other region. Mistakes in these statements should be reported with the line number, the same way the other rules report theirs, so that a broken world does not start.

The parser dispatches on the first word of each statement to handlers such as send, on and request. Any other word falls through to "unknown statement", so neither a second region nor an exit can be written today. WorldRules keeps sends, answers and requests, and it has nothing to hold regions or exits. I need two new keywords. Each one fills a vector on the rules, and each record keeps its line so that the loader can report errors against it later.

For "region NUMBER FILE" I check the word count and that the file is not empty. The number goes through the existing number helper, bounded by REGION_NUMBER_MAX, and zero is refused. Region 1 is the region given with --region, so I refuse WORLDSRV_FIRST_REGION with a message that says so. A number named twice is an error. I keep the file exactly as written. Resolving it is the loader's job, because a relative name has to be read beside the first region's file and not beside the rules file.

For "exit REGION DIRECTION REGION" both ends are region numbers, and the direction runs from 0 to REGION_DIRECTIONS - 1. The error text says "0 to 3", matching the four directions. A second exit from the same region in the same direction is an error. The parser does not check that either end names a region that was declared; that check probably belongs wherever the regions are assembled, and I still need to look at the loader for it. An exit whose two ends are the same region is not refused here either.

I add findExit, which mirrors findAnswer and does a linear search returning null when there is no match. The server can then answer a leave request in message 102 with the target region or with a "no way out" reply. The rules header comment also has to document both statements. Tests should pin each error: zero, one and a duplicate region number; a direction of 4 and a non-numeric direction; a duplicate exit; wrong word counts. They should also pin a successful findExit lookup and a miss.